The test for replaying changes made in a folder before its watch exists is unreliable. It watches the whole temp directory, so the staging folder it renames from sits inside the watched tree. That means the moved-in folder is not really new, as it would be when it arrives from outside. The test's hook also calls a helper that may throw on the reader thread. The test should cover the real case and stay safe on that thread.

Right now the test builds a RawStream over the temp directory itself. It creates a/b/c and staging/d, then renames staging/d to a/d. Because staging lives under the watched root, the stream has probably already seen d and its parent before the rename. So the "folder moved in, no watch yet" path is not cleanly exercised, and whether the early file counts as missed depends on timing. The before_watch hook also calls test::write_file, and that helper probably asserts or throws. The hook runs on the reader thread, and throwing there could take the process down or leave the stream stuck instead of failing the test cleanly.

My plan is to watch a root subdirectory instead. The source folder outside/d gets created next to root before the stream starts, so the rename really does bring in a folder from outside the watched tree. Inside the hook I switch to a plain std::ofstream write that does not throw, and I note in the comment why. The test should still check that both root/a/b/c/early and root/a/d/early are reported through wait_for(0, ...). The c case covers folders created inside the tree, and the d case covers folders that arrive by rename from outside. The hook's ends_with checks on "/c" and "/d" do not match any other folder under root (root, a, b), so nothing else gets a stray early file.